The converter hands a plain job to ffmpeg by replacing itself with ffmpeg. Once ffmpeg starts, the converter is gone, so it cannot check afterwards whether a clean-looking run actually produced an output that holds the source's pictures and sound. The converter should stay alive while ffmpeg runs, wait for it, and only then judge the result. ffmpeg's exit code or killing signal should still be passed on exactly, and a failure to start ffmpeg should still be reported. ffmpeg must not outlive the converter, and pausing or stopping a job must still reach it.

Right now `replaceProcess` turns `argv` into C arguments and calls `execv`, returning only on failure. The caller then says "cannot start ffmpeg". Only the AMR-NB path keeps the converter alive: it spawns ffmpeg as a decoder and uses its own `endedAs` to pass on the child's wait status. To add an output check after a successful run, the plain path needs the same shape: fork, wait, then decide. I'll replace `replaceProcess` with `run`, which returns the wait status or -1, and move `endedAs` here as `endAsChildEnded` so both paths share it.

Just checking `execv` in the child isn't enough, because the parent can't tell "exec failed" from "the program exited 127". So I'll open a pipe with `O_CLOEXEC`. If the exec succeeds, the write end closes silently. If it fails, the child writes its errno. A read that returns data means the program never started. I still wait on the child in that case so it gets reaped, but I report -1. If fork fails, the short-circuit skips the read and I return -1 right away.

In the child I set `PR_SET_PDEATHSIG` and then compare `getppid()` with the pid saved before the fork. That covers a converter that died before the prctl took effect. Standard input goes to /dev/null, and the output channels stay as they are. `endAsChildEnded` resets the signal's handler to default and raises it, falling back to 1. Elsewhere, the GUI's suspend, resume and end must now target the converter's process group, since ffmpeg is a grandchild. So the converter is started as its own group leader.

A test should pin down four things: a missing program gives -1, exit codes pass through, a child killed by a signal ends the caller by that signal, and the child reads an empty stdin.